Two Mongo writer server tests check what the writer logs rather than what happens in the database. Each looks for the drop message in the debug log and asserts only if it is there. When the server drops a missing collection quietly, the tests prove little beyond "no exception". I want both tests to check outcomes on the server instead. A missing collection must never stop the run, and its row must still arrive. A Replace run on a collection whose name holds JSON characters must empty exactly that collection.

Today both tests call TDebugHelper::ClearLog, run BeforeWork on a "Replace" writer, and read TDebugHelper::GetLogText. The missing-collection test then checks the drop JSON for "never_made" only when the log contains "TMongoWriter.DropCollectionIfNeed: ". Afterwards it writes one row, but it never checks that the row landed. The quoted-name test has the same shape. It checks that "odd\"name\\x" appears in the log, escaped, inside a drop document. Both assertions depend on whether the server complains and on the exact wording of a log line. Neither shows what the writer actually did to the database.

For the missing collection, I drop the log reading and keep EXPECT_NO_THROW on BeforeWork. After the row, I query "never_made" through FConnection.Find with an empty TBsonDocument and require that Next returns a document. This also covers the "run goes on" claim in the test's name. A test comment will say the server may refuse or stay silent, since both are allowed. The test gets a new name that no longer promises a log entry.

For the name with JSON characters, what matters is that the name reaches the drop command as a value, so the collection it names is the one emptied. The obvious test is to create the quoted collection and check it ends up empty. However, FerretDB cannot create a collection whose name holds a double quote. I keep the quoted name only for a no-throw BeforeWork. The emptying check uses "odd}name\\x{", which FerretDB accepts. Its braces and backslash would still break or redirect a name spliced into JSON text. I insert {"_id": 100} into it with the fixture's Insert, run a Replace writer, and expect Find to return nothing. If the writer still builds the drop command as text, this test will probably fail, and the writer needs a look. The test carries a comment explaining why the quote character is not used for the emptying check.

With no log checks left, the UDebugHelper include goes. The other tests in the file keep their shape. The new assertions rely on FConnection and Insert from the fixture, the same helpers the nearby tests already use through Documents and NewWriter.